When the monitor runs without a terminal, it prints one stamped line for each change it finds in the image: a point's word before and after, and a summary line. This hides what the panel actually sent. Records that set and clear a bit between two looks disappear, labels like "Plant room" never show, and the order of events is lost. The monitor should print one numbered, stamped line per record the panel sends, in the order sent. Each line should carry the record's text and label and say what the record did to the image. Ctrl-C should still stop it cleanly.

Today the monitor test drives panelsim with an alarm, a trouble, a reset and a normal. It waits for image-difference lines such as "point 045 0x0001 alarm (was 0x0000)" and "summary !G 0x03 alarm, trouble". It waits for each of those strings on its own, so it never checks their order. That fits a monitor that compares looks at the image. It no longer fits a host that is meant to report each record the panel sends. The serve side already moves to counting 'record' rows and expects no 'change' rows. The --lines help text now promises a line per record, and StopChannel detaches the feed and prints its last entries.

I'll rewrite the monitor test to the new contract and rename it to say that records come in order. The alarm gets a label, "Plant room", so the test shows that labels reach the line. The four records should come out as "#1 alarm 045 Plant room (045 set: alarm)", "#2 trouble T05 (T05 set: trouble)", "#3 system reset (!R set: reset seen)" and "#4 all systems normal (image cleared)". That matches the format RecordLine produces in the unit tests. I'll send all four panel lines before I wait, rather than mixing writes and waits. If the host got them all at once, an image-based monitor would lose the alarm and only see the final cleared state. The record feed must not.

For order, each WaitForOutput call starts searching from the offset the previous call returned, passed as a size_t. The test only passes if the records show up in sequence. I assume WaitForOutput accepts a start offset and returns the match position, or a negative value on timeout. That signature needs a check in the test helper. I'll use ASSERT inside the loop, because once one record is missing the later offsets mean nothing. The failure message names the missing record along with the transcript.

The numbering assumes the feed starts at #1 for the first record after the monitor attaches. It also assumes the startup log line, "Start Unsoliceted Thread", produces no numbered entry. The header comment changes from "change lines" to "record lines". The Ctrl-C part stays as it is: SIGINT, then a clean exit.